When the program cannot write or read a user's file, such as the batch summary, a profile or the history, the message it prints today comes from guesswork. The program parses an English "Unable to write to" text and afterwards re-checks the disk to guess a reason. That guess can be wrong. Users should instead see, in Russian, the actual reason the system refused, for reads as well as writes.

Today the session's ReportFileProblem takes a plain string and runs it through binding::FileErrorText. That function spots the "Unable to write to " prefix and then probes the filesystem after the fact to guess why: whether the folder is there, whether the file is a folder, the mode bits, access(), statvfs. The summary writer in Report only builds that English string, so the real errno is lost and the answer is a guess. Reads fall through unchanged. I want the failing code to hand over a structured ini::FileError carrying the operation, path and errno. The text then comes from the real reason, not from probing the disk again.

In the session I add overloads of FileFailure and ReportFileProblem that take an ini::FileError and format it with binding::FileErrorText. The string versions print user-worded text as it is. Callers also need updating. The summary write gets its own helper, which picks CreateFile or Write depending on whether the file existed, and reports a failing fclose as Sync. LoadProfileUnchanged formats read.error, and Record uses HistoryErrorText. Tests should pin the Russian reason for each errno, plus read versus write denial and the "нет файла" case.